The group invite QR entry should no longer look up and reuse the group's newest still-valid invite link. Today the core and client offer a "current invite link" query alongside link creation. This gives two ways to get an invite, and the QR entry may show a link made earlier with different settings. The wanted outcome is one path: the QR entry always asks for a freshly created link, and the current-link query goes away entirely from the core, the client API and the tests. The join-link format must not change.

Right now `getInviteLink` takes the net database lock and requires a manager role through `managerRole`. It loads the group with `activeGroup`, then selects the single newest row from `group_invite_links`. A row qualifies if it has no expiry (`expire_time = 0`) or has not expired yet (`expire_time >= now`), and if it has no use cap or still has uses left. Rows are ordered by `create_time` and then `link_id`, newest first. If no row qualifies it replies with null. Otherwise it builds the link text through the shared `inviteLinkText` helper, the same helper `createInviteLink` uses. The client wraps this as `currentInviteLink` with an `InviteLinkQuery` parameter type. The screen test fakes it to return null, so the QR entry falls back to creating a link.

I am removing the lookup instead of keeping it as an optional shortcut, because the lookup is the whole feature being dropped. With `getInviteLink` gone, `inviteLinkText` has only one caller, so I fold it back into `createInviteLink` rather than keep an anonymous-namespace helper for a single use. The output must stay byte-for-byte the same. That means the same JSON keys (`link_id`, `server_group_id`, `link_type`, `group_name`, `group_avatar`, `expire_time`), base64url-encoded after `quillMere://join?p=`, so links already handed out keep parsing.

Several other places have to change with it. The `groupadmin` declaration goes, and so do the client `InviteLinkQuery` struct, its `toJson`, the `currentInviteLink` coroutine and its slot in the `ParamTypes` tuple. The fake registration in the screen test also goes. I still need to check where the core dispatches method names to handlers, and where `CoreMethod::Groups::currentInviteLink` is defined, because both probably hold entries that would dangle. The QR screen code that called the lookup first also needs a look. The test should pin down that the QR entry goes straight to `createInviteLink` and shows its returned link, without any other lookup call.